The amplitude dialog is slow to use from the keyboard. The magnitude buttons have no mnemonics, so each one needs the mouse. The "Ассоциировать с фазой" box always opens on its default entry rather than the phase the measured swing follows, so the analyst has to choose the onset by hand every time. The dialog should open already associated with the most recent pick on that station and channel at or before the amplitude time, and every magnitude should be reachable with an Alt shortcut.

Today kMagnitudes gives each magnitude a plain label ("Ms", "Mb", "MPLP", "MPSP", "MKT", "ML"). None of them has an accelerator. The phase_ combo in CAmplitudeDlg is filled by FillPhaseBox and left at whatever it starts on. I'll put an ampersand in each label and choose distinct letters: s, b, L, P, T and M. The last one gives "&ML", which avoids clashing with the M used in every other label. I'm assuming these labels end up as button text that honours mnemonics. The "Магнитуда …" titles stay untouched.

To preselect the phase I need the latest pick on the same station and channel whose time is at or before result.time. ZELPhases::LatestUntil does that. It walks the list, keeps the last match with time <= t and relies on the list being in time order. I'll call it with result.stationIndex and result.slot and then look up the index through phase_->findData(onset->phaseIndex). If no pick exists I leave the combo alone. If the phase isn't in the box, findData returns -1 and setCurrentIndex(-1) clears the selection, so that case still needs a look. Nearest-in-time isn't the right rule here because an amplitude belongs to the onset before it, not one after. Tests should check that the onset preceding the swing is selected, that a later pick is ignored, and that a station with no picks keeps the default.